The logic that takes the reciprocal of a divisor (a numpy array, a sparse matrix made dense, or a number) is written out twice: once in the in-place `/=` helper and once in the quadratic expression's `/`. The two copies should become one shared piece so that both operators divide the same way and cannot drift apart.

Today `inplace_quotient` tests the divisor with `is_ndarray`, `is_sparse` and `is_scalar` in that order, builds the reciprocal, and returns `not_implemented()` for anything else. `mquadexpr_truediv` repeats the same three branches, with the same order and the same `dense_of_sparse` step, each ending in `PyNumber_Multiply`, and only then goes on to its quadratic-factor case. I want one function, `reciprocal_of`, that runs the three tests in order and returns an empty `tv::Ref` when none matches. I am not having it return NotImplemented, because `truediv` has to fall through to its `is_quad_factor` branch in that case, and an empty Ref lets each caller pick its own fallback.

The header declares it next to `reciprocal_array` and `reciprocal_number`, and the comment block describes it. `inplace_quotient` becomes reciprocal_of followed by an in-place multiply, or NotImplemented when the Ref is empty. The errors must stay the same. A zero scalar still raises "float division by zero" before anything changes. Tests should divide by an array, a sparse matrix, a number and zero, using both `/` and `/=`, and should also check that a quadratic factor divisor still reaches its own branch.